The year-end turnover of opening records writes more than it needs to. Each opening alteration is first inserted with zero amounts and the old usage, then updated straight after with the totals from the summary. Card and fund records also have their opening-alteration IDs rewritten even when they already name the right row. On large organisations this doubles the write work and causes needless row churn. The opening alterations should be written once with their final values, and later steps should only touch rows whose values actually change. The resulting data must stay exactly the same.

Today `InsertInitialAlterations` copies each qualifying old alteration into the new year. It copies `dblUseage` as it was and sets `dblAmount`, `dblDepreciation`, `dblDecAmount` and `dblNetworth` to 0. Then `SummaryStatements` runs an UPDATE ... FROM `summary_` over every opening alteration of the organisation that has a summary row. It sets usage from `dblTotalWorks` or `intTotalPeriods` depending on `bytDepreciationMethod`, and copies the four totals. So almost every opening row is written twice. `CardStatements` and `FundStatements` likewise set `lngAMAssetInitAlterID` and `lngAMAssetFundInitAlterID` on every card or fund that has an opening alteration, whether or not the value already matches.

I want the insert itself to carry the final values. I'll LEFT JOIN `summary_` as `fd` on the asset ID, so the insert can pick the values per row. Where `fd.lngAMAssetID` is null, the asset has no summary row. The row then keeps `ama2.dblUseage` and zero amounts, exactly what the old insert-plus-update produced, since the update never touched such rows. Where there is a summary row, usage follows the same three-way CASE the update used: method 3 takes works, any other method takes periods, and a null method falls to the ELSE and keeps the old usage. The amount-to-total pairing and the usage expression belong in one place, so the insert and the update cannot drift apart. I'll put the pairs in a small table and the usage CASE in a helper that takes the alias.

I'm keeping `SummaryStatements` rather than dropping it. It is also a safety net for opening alterations not written by this insert. Its WHERE gets an OR of IS DISTINCT FROM tests over usage and the four amounts, so rows that already hold the right values are skipped. IS DISTINCT FROM is needed rather than <> because nulls on either side must still count as a difference. For the cards and funds, I'll add a NOT EXISTS that checks whether the opening alteration already equals the stored ID. Doing this means restructuring `initialOfOrg` and `initialFund` so neither carries a closing parenthesis and `initialOfOrg` no longer carries its own WHERE EXISTS, and then building the subselect, the EXISTS and the NOT EXISTS from the same fragment.

The insert now runs through `Native` instead of `Execute`, since it names `summary_` and uses a join the way the summary update already did. That probably means no dialect rewriting happens, so the Oracle-style `Decode` for `lngTemplateID` becomes a plain CASE WHEN `ama2.blnIsInit` = 1. I still need to check that `summary_` is built before `InsertInitialAlterations` runs, since until now it was only read later, in `SummaryStatements`.

The main risk is duplicates. If `summary_` can hold more than one row per asset, the LEFT JOIN will insert duplicate opening alterations, where the old UPDATE ... FROM merely picked one. I need to confirm the summary is keyed by asset. `dblUseage` also moves out of the plain copied-column list, so it must not be emitted twice.

Tests should compare the opening alterations, cards and funds after turnover against the old behaviour. They should cover an asset with no summary row, methods 3, non-3 and null, and a card whose init ID is already correct, which must be left untouched. Running `SummaryStatements` again right after the insert should update zero rows, and so should the card and fund ID updates.